The module map holds a full 16-bit upper-cased copy of every record's module text, even though the catalogue already holds those bytes. With a large catalogue, and especially with one huge module, memory use roughly doubles. The map should point at the catalogue's records and still give the same output and lookup behaviour.

Today `map_module` is a `TMap<String, CommandPtr>` keyed by the upper-cased module text. Each entry owns its own `String` key and a full command, so every module exists twice: as bytes in the catalogue and as 16-bit text in the map. I want the map to keep only record indices into the catalogue, plus wide keys where the bytes can't serve. The map then borrows from the catalogue, and that borrowing is what this file has to handle. `Catalogue::Clear` swaps `text_` and `extra_` away, and the destructor frees them. A registered map would be left pointing at freed bytes. So `Clear` and a new destructor first call `ReleaseModuleMap`, which asks the map to `Detach`. Detaching copies the borrowed records into the map's own storage before they go.

`CreateCatalogue` now builds a `ModuleMap` directly instead of calling `CreateMap`. Copying a catalogue would duplicate the back-pointer, so I delete the copy operations. The header also needs the friend declaration and the mutable pointer. Tests should check three things: clearing or destroying the catalogue after registration still leaves the same keys and modules in the map, the printed module list is the same as before, and the mods array is the same as before.